Several tests repeat the same long zksim call sequence to open a connection, put text messages on APP.QUEUE in QM1, and then close and end. That sequence is copied nearly word for word into each test, which makes the tests noisy and easy to get out of step. The tests should share one helper for this connection setup and teardown, and their behaviour should not change.

TracedConnection calls Start on a zksim::Connection, builds connect options, and calls Conn to "QM1". It opens "APP.QUEUE" with 0x2010 and handle 0x0101, builds a message descriptor and put options, and puts a 2000-character text once before the habit is applied and twenty times after. It then calls Close, Disc and End. ConnectionRound and ConnectTwiceUnderTheLimit copy the same steps. I am putting them in a shared header, QueueConnection.h, as three functions: jwtest::StartAndOpenQueue, jwtest::PutText taking a string, and jwtest::CloseQueueAndEnd. Each test then reads as its purpose. I am not building a fixture class, because these tests also need setup of their own: a thread id per round, and a put inside a loop.

One difference needs care. In TracedConnection the old code built md, pmo and data once and reused them for every put. PutText will probably make fresh ones on each call. That is fine only if Put does not depend on reusing the same buffers, and I still need to check that in Put. The handle 0x0101, the open options and the queue manager name must stay exactly as they were. After the change the existing tests should still pass as they are. That includes CheckOwnFile running after the twenty puts, and the dump-size limit in ConnectTwiceUnderTheLimit.